When stacking fails, the error reported by the stack command does not say which image could not be stacked. Each stacking error should name the failing image, and the temporary folder where it applies. The temp-file layout test also should not change the process environment.

Today AccumulateImage records only "erreur N : …" in s.StackError. CmdStack then appends the temporary folder from qv::TempFolder() when it explains why nothing was stacked. The image number is lost, and the folder is added far from where the failure happens. I want AccumulateImage to build the whole message itself, using s.CurPic for the image number. For a RuntimeError it should give the error number, the text and TempFolder(). For bad_alloc it should give the out-of-memory message with the image number. CmdStack then only joins " ; " and s.StackError onto its own reason and stops adding the folder itself.

In the test file, the TempFileLayoutAndBase test clears TempBase, sets TMPDIR with setenv, restores or unsets it, and then checks that TempBase starts with "Quelvista_" under the test directory. Changing the global environment like this is fragile and probably not portable. I am narrowing the test to the temp-file layout: StackCount, StackW1, StackH1 and the rest. That also lets me drop the <cstdlib> include. The error text in both catch paths is still worth a test of its own.